The benchmark programs each carry their own copy of the same small helpers: argument handling around Google Benchmark (help text, a private option, refusing unknown flags), plus the timing, median, peak memory and positive-number parsing code. These copies can drift apart. The programs should share one implementation and keep behaving as they do now.

In this file, Run walks argv itself. After the program name it prints kUsage and returns 0 on --help or -h. It takes --data-dir= for itself and passes every other argument on to benchmark::Initialize. Then it returns 2 if ReportUnrecognizedArguments finds anything Google Benchmark does not know, so a bad flag is refused before any folder or file is written. The other Google Benchmark program has the same loop with --make= in place of --data-dir=. The editor and review benches each have their own Clock, Ms, Median and PeakKib, and the editor bench also has Count. I am moving all of this into a shared bench support header. The argument reader takes argc, argv, the usage text and a callback. The callback says whether an argument is its own or not, and the reader gives back an optional exit code.

The callback form lets each program keep its single private option without the shared code knowing about it. One point matters for the --make program: it used to write its file as soon as it saw the flag, before Initialize and the unknown-argument check ran. Now the flag only records the path, and the file is written after ReadArguments returns with no stop. So an unknown flag next to --make is refused before anything is written. That program also calls Initialize at the very end today, after it registers its benchmarks. Registering before or after Initialize should not matter, but it needs a check. Tests should pin down three things: --help gives 0 and the usage text, an unknown flag gives 2, and the data-dir or make value is still taken.